When I hover over a chapter in the Bible Coverage map, the tooltip gives only its verse counts. It doesn't say when I last read that chapter, even though the journal records it. I want the tooltip to add a line saying when the chapter was last read, and to leave that line out when there is nothing to report. A Reading History window is also coming that prints, previews and saves as PNG or SVG just like the map. Both windows should share one implementation of that behaviour, so they stay consistent and fixes don't have to be made twice.

Right now `Refresh()` only rebuilds `coverage_` from the document, and `ToolTipAt` returns `CoverageDescription` of the chapter under the pointer. The map has no knowledge of the journal, so the last-read date can't appear. The passage view is getting a "last read" label driven by a `CReadingHistory` built from `Journal()->ReadAll()`. I want the map to use that same source so the two places agree.

I'll keep a `CReadingHistory` member and rebuild it in `Refresh()` next to the coverage, only when the document has a journal. Reading the whole journal on every hover or paint would be wasteful. Refresh already marks the point where the document's data has changed, so the history goes stale no sooner than the coverage does. The member starts out built from an empty entry vector, so a map without a journal just has nothing to say. The tooltip text moves into a public `ChapterDescription` so it can be tested without synthesising mouse events.

The edge cases are these:
- A chapter with `verses == 0` gets only the counts, because there is no verse range to ask about.
- Otherwise I query from `firstIndex` to `firstIndex + verses - 1` as `uint16_t`.
- The "last read" line is appended after a newline only when `LastReadText` returns something non-empty.
- An unread chapter therefore looks exactly as it does today.

The second half of the work is the export code. `Render` paints into an RGB32 `QImage`, and `PngBytes` saves that through a `QBuffer`. `SvgBytes` drives a `QSvgGenerator` with a view box and a "Bible Coverage" title. `SaveAs` writes with `SaveFileAtomic` and reports failures through `ReportError` with `SaveErrorMessage`. `PrintTo` draws 1280 wide, with the height following the page's shape but never below 600, and scales the result onto the page. `OnPrint`, `OnPrintPreview` and `OnSaveAs` each open their own dialog. The Reading History window needs all of this, and copying it would double the surface for bugs. Instead I'll have the map expose a single drawing callback that paints `coverage_` into a given rect, and move the image, PNG, SVG, atomic save, print, print-dialog, preview and save-as-dialog logic into a shared drawing-export module. That also removes the map's direct includes of the print-dialog, SVG and file-access headers.

A few details must survive the move:
- The save dialog used "Save Map as PNG" or "Save Map as SVG" as its title, "Bible Coverage.png" or ".svg" as the default name, and matching filters. The shared helper gets a base name, a title prefix and the svg flag, so it has to produce the same strings. Otherwise existing translations for "Save Map as PNG/SVG" stop matching, and I need to check that against the catalog.
- The SVG title was translated in the "CCoverageMap" context. I need to see how the helper translates the title it is given.
- `SaveAs` previously skipped error reporting when `doc_` was null. The helper takes a nullable UI pointer to keep that.
- An empty byte array still has to mean failure.

Tests should check the following:
- `ChapterDescription` returns just the counts for an unread chapter and for a chapter with zero verses.
- It adds the last-read line after a recorded reading, once `Refresh` has run.
- `PngBytes` and `SvgBytes` are non-empty and decode as a PNG and an SVG.
- `SaveAs` writes the file and reports an error for an unwritable path.
- Printing to a PDF printer still works.

The frame moving onto a shared side-frame base, the new menu resource and the command prompts come along with the history window and need their own checks.